The raccoons always move and eat at one fixed pace, so players cannot make the game easier or harder. The settings file should take a difficulty in its game section. A misspelled value should be reported and leave the setting as it was, like other bad settings.

The reader in this file builds `Settings` over a base. Each key the file gives wins. An empty or missing key keeps the base value. Bad numbers are reported through `reportInvalid` and keep the base. Flags go through `readFlag`. Settings now carries a `difficulty` field defaulting to Normal, and the world turns it into raccoon pace when it builds the next game, so this reader only has to fill that field. I'll add a small helper beside `readFlag` that reads `game`/`difficulty` and lets `parseDifficulty` handle the name.

Edge cases: an empty value keeps the fallback without a report. Any word `parseDifficulty` rejects is reported and keeps the fallback. The reader probably joins a repeated key with newlines, so I keep only the text before the first newline, as the number readers do. Whether names match case-insensitively depends on `parseDifficulty` and needs a look. Writing back is handled by `settingChanges`. Tests should pin down each valid name, the empty and unknown cases (base kept, unknown reported), and the first value winning for a duplicated key.